The redraw tests (and several other imaging, history and view test suites) set up the document by writing straight into its internal fields: doc.images.held, doc.images.sideMode, doc.range, doc.playbackMode, doc.history.separatorPending, doc.recording.pingNumber, doc.images.slotStates[...].remainder and so on. Every test then depends on how the document stores its state, so any change to that layout means editing dozens of tests. It also makes test setup hard to read. Test setup should go through one shared, readable way of arranging document state, so that tests state intent rather than poke at fields.

At the moment each redraw test prepares the document by assigning its members directly. Setup writes doc.images.sideMode and doc.range. StoreLine writes doc.recording.pingNumber, then sets doc.images.held to 1 around StoreAt so that the cycle is only recorded, and then puts it back to 0. The wrap-separator tests set doc.history.separatorPending to 1 and switch doc.playbackMode. One of them also resets doc.images.slotStates[kHeadL].remainder to 0.0 before redrawing again. The composite test sets doc.images.compositeMode. All of this ties the tests to the exact field names and nesting inside the document, and many suites repeat the same pattern.

The wider effort is to route test setup through a fluent DocumentBuilder that wraps the doc and exposes named setters: SideMode, Range, PingNumber, HeldFlag, SeparatorPending, PlaybackFlag, SlotRemainder, CompositeMode. Other suites are moving the same way, for example ping history, image commands and the composite view. Chained calls such as DocumentBuilder(doc).SideMode(1).Range(10) keep the setup as short as before and name what is being arranged. I could hide the fields behind accessors on the document itself. But that would widen the production API just for tests, and it would blur which setters exist only to arrange a scenario. A test-side builder keeps that concern out of the document.

The semantics have to stay exact. HeldFlag(true)/HeldFlag(false) must set the plain held flag the same way the old assignments did. It must not run the document's hold toggling, because StoreLine depends on storing without drawing and the test then draws itself. The image-command suite uses a separate Held(...) method for its own case, so I keep the two distinct here and use HeldFlag. SeparatorPending() takes no argument, because the tests only ever raise the mark. SlotRemainder(kHeadL, 0.0) must zero the same per-slot remainder, so the second redraw starts from a reset slot as before. PlaybackFlag must flip only the mode flag and start no timers.

The assertions stay as they are, and they still read doc.images and doc.RedrawFromHistory directly: the newest record at the top, whole-number blends (the row value of 5), and exactly one separator row in playback with none outside it. The separator of the newest record must still not be drawn above the image. In the composite rebuild the expected red, green and blue values and a compositeRowCounter of 5 must hold. Clearing the screen with composite mode off must then leave the row at 0. Calls such as AllocateChannelImage and AllocateComposite, and writes to heads[...].line, stay direct, because they act on the image and head data rather than on setup flags.

The builder header and its methods have to exist and be available to this file. The view test includes support/DocumentBuilder.h explicitly. Here it probably comes in through the imaging fixture's header, and that still needs a check. Each builder is a temporary constructed on doc. Creating several in one test is fine as long as the builder holds a reference and applies each change at once, not in a destructor or a finalize step. I need to confirm that before relying on separate statements such as the PingNumber and HeldFlag pair in StoreLine.

No new test behaviour is wanted. The point is that every existing expectation passes unchanged through the builder. That shows each setter writes exactly the field the old assignment wrote, with no side effects.